The editing code for a single bone track has no declared, documented interface next to the rotation and curve-fitting helpers. That covers resetting, copying, renaming, whole-track moves and turns, duplicate-frame cleanup, key insertion and deletion, aligning key times to a reference track, and sampling rotations. Tests and other code cannot call these operations against stated contracts. Each operation needs a precise contract for return values, error codes, empty and full tracks, name handling and how motion is kept when a key is inserted, so that it can be called and tested directly.

This header currently declares rotation and vector helpers and the Bézier fitting routines, including a rounds-reporting variant that exists because tests cannot see the search otherwise. Nothing here covers a bone track as a whole. The track-level work still has to be declared somewhere callers and tests can reach, with its behaviour written down instead of inferred. I want those declarations here, beside the math they depend on. Insertion refits curves with the same fitting, so the two belong together.

The shape of a track decides the signatures. A track is a key array, a count and a parallel flag array of one byte per key: 0xFF for keys read from the file, 0 for keys the program makes. Flags must move with their keys. The count is passed by address only where it can change, which is reset, copy, duplicate removal, insertion and deletion. Transforms and queries take it by value. The cap is 32,767 keys (trackmaxkeys), and key arrays have 32,768 slots. I am adding an include of motion/motion.h because the declarations refer to the track limit, the Fitting settings and the default bone names per track. Those probably live there rather than in support/records.h.

Names need one rule that every writer follows. At most 15 bytes of the name go into the 16-byte field, up to its NUL. A Shift-JIS lead byte left dangling at the end is dropped, and the rest is zero-filled, so the field always ends in a NUL. Reading a name gives 16 bytes plus a NUL, from the first non-empty key name, or "" when there is none. For tracks that start empty I also need a default name for each track. It is looked up by which key array it is: the 67 per-bone tracks plus the six arm, elbow and wrist mix tracks. Any other array gets "(none)".

Insertion is the hard part, and I would rather state it exactly than leave callers guessing. The span search returns the first i with frame < keys[i+1].frame. It returns -i at or past the last key, and 0 before the first key or for a track of one key or none. Forced insertion returns the keys added, 1 or 2. The extra key is the neutral frame-0 key placed before the first key. Failures use distinct codes with nothing changed: -2 when a key already exists at that frame, -3 when the frame is negative, outside the span or the track is empty, -4 for a one-frame span, and -5 when the track is full. The one exception is frame 0 before the first key of a full track, which returns 0. Inside a span, each of the four curves is cut and both pieces are refitted, with Fitting.level choosing the samples. To make this reliable I will snapshot the span before any slot moves, keeping frames, positions, canonical rotations and the 0..127 curve values. The per-channel split then reads the old motion and not half-shifted keys. A channel or piece whose value does not change gets linear curves, and a channel index outside 0..3 returns -1.

Duplicate handling compares neighbours only. When keys share a frame, the last of the run (with its flag) takes the first one's slot in one pass, and flags may be null. The cleanup wrapper prints in English, or in Japanese on a Japanese Shift-JIS console. Rotation sampling follows the spherical path from the earlier key's canonical rotation at the pace of the later key's rotation curve. Baking refuses with -1, writing nothing, if it would exceed capacity or if a key lies before the previous one.

Other changes: the implementations need to match these contracts, and current callers probably need checking against the new return codes. Tests should pin down name truncation with a dangling lead byte, duplicate removal keeping the last key, the search's -i result, every insertion error code including the full-track frame-0 case, split values at the cut staying on the old motion, and bake refusing on capacity and on keys out of order.